The message area always reserves space for at least some lines, so any layout that uses it keeps an empty gap when there is no message. I want a way to ask for no reserved room, so the area hides itself while it has nothing to say and appears when a message arrives.

MessageArea is a QFrame holding a QLabel. Through setLines(reserved, most) it keeps a fixed height for the reserved lines, so nothing around it moves as messages come and go, and it grows with longer text up to the "most" lines before scrolling. There is no way to say "reserve nothing". Asking for zero reserved lines would probably still leave the frame's borders and padding visible as a strip. I want reserved == 0 to mean the widget is hidden while its text is empty and shown when setMessage gets non-empty text. That reuses the existing argument instead of adding a separate flag or telling callers to toggle visibility themselves.

The header comments on the class and on setLines need to say this. The code for setLines and setMessage, probably in the matching source file, has to hide or show the widget. clear() goes through setMessage({}), so it hides the area too. Changing reserved between zero and non-zero while a message is showing must leave visibility correct. A test should check that with reserved 0 the area is hidden when empty, shown after setMessage with text, and hidden again after clear(). It should also check that non-zero reserved still keeps its height and stays visible when empty.